The composed report is missing the guideline interpretation. The findings page goes straight from the statistics to the stored opinion and says nothing about dipping, quality or the ESH classification. There is also no way to add a full interpretation page, or a page that sets the patient's examinations side by side, to a composed or standard report, even though the options tab offers them. The findings page should carry the interpretation summary. The interpretation and side-by-side pages should be printable as parts of the composed document, so that clinicians get the guideline reading on paper next to the measurements.

At present, partDocument builds each composed part from CompositionInput. The findings case hands FindingsReport the session, the viewed examination, the curve queue and storedConclusion, and nothing else. The switch has no branch that would produce an interpretation or a comparison page. FindingsReport now probably takes an Interpretation as a further argument, and the test adjustments pass Interpretation{} there. ComposedPart probably has Interpretation and Comparison values that need their own cases, or those parts fall through to nothing.

I'll add a small helper, interpretationOf. It reads the configured guideline from the session settings and runs interpretExamination on input.db for input.viewed.vizsAz(). The interpretation covers the whole examination, not the viewer's segment, so the summary on the findings page and the full interpretation page agree whatever window the user happens to be looking at. Findings and the Interpretation part both call the helper. I prefer that to storing a cached interpretation on the input, because the input stays unchanged. For the comparison part I call compareExaminations with the patient and the same configured guideline, then render comparisonReportDocument with reportSubject. That function is the same one the patient preview uses, though the preview builds its subject with patientSubject rather than reportSubject. Both calls return Expected. A failure is not something the report should quietly swallow, and an empty document would be mistaken for "not chosen", so I turn the error into a std::runtime_error with the error text. Callers of the composition probably need checking to be sure they handle the exception. An examination with no valid readings is not a failure: it comes back as an interpretation whose quality reasons say so, and the report prints dashes.

The tests should pin down three things. The findings summary sits between Statistics and Opinion on a single page, with dashes for the no-data case. The interpretation and comparison parts each add exactly one page after the measurement list. The side-by-side page is landscape, and it is the last page of the standard PDF when chosen.